When a user tries to leave the install, the toolkit dialog presenter has no way to show the benefits (retention) offer. The offer dialog should be shown over the main window with its content. If the user has not yet given consent, it should ask for privacy consent first. A typed email address should be kept with the retention offer, and the main window's consent box should reflect the user's choice. Without this, the exit flow cannot make the offer.

The presenter already runs modal dialogs over the owner, and ShowPrivacyBox returns true only when the privacy box gives kPrivacyAgree. The redeem box dialog, though, needs a host for three things: whether consent exists, a way to ask for it, and a place to store the address. I'll add a small BenefitsHost. Its consent check reads the owner's "cbx_agree" control. To ask, it reuses the presenter's own ShowPrivacyBox rather than building a second privacy dialog, and on agreement it ticks "cbx_agree" so the main window stays consistent. The address goes to mgr_.retention_offer().SetEmail. ShowBenefitsBox fills the texts from the string table, places the box over the owner and returns RunModal's result. If Create fails it returns kRedeemClose. The DialogPresenter interface gains the method, so FakeDialogs in the window tests needs an override too.

The test should cover both consent answers. For each case it resets the stored email and unticks the box. Then it checks the result (kBenefitsGoOn versus kBenefitsGiveUp), the stored address ("me@example.test" or empty), and the checkbox state. It should also pin the dialog order: redeem box, then privacy box, for each case. That proves consent is asked from inside the offer and that refusal leaves nothing stored.